FST files can only be loaded by the engine's exact rules. There is no faithful reading that keeps every value the file holds at its start time, as the VCD reader already offers. The Python side needs a faithful FST load so traces can be inspected as the file records them.

Today `read_value_changes` hands `read_block` a `first` flag. The first block's frame, meaning every signal's value at the block start, is decoded and delivered only when that block has no time entries or its first time lies after `b.start`. Otherwise the frame is skipped, on the assumption that step-0 changes will cover it. A faithful loader cannot rely on that, because it needs the full initial frame every time. I plan to add a `whole_first_frame` parameter defaulting to false, so existing callers keep their behaviour. I will thread it into `read_block` as `whole_frame` and OR it into the existing condition, so it still only ever touches the first delivered block.

A separate reader entry point would duplicate the block walk, so I am not doing that. Alongside this, `from_file` takes a `Reading` and dispatches to `load_faithful`. I also move the time index into its own header so it can be shared, and expose `_from_fst_faithful`. Tests should check that with the flag, a file whose first time equals the start still yields the whole frame before any changes. Without the flag, output should be unchanged.